The search benchmark asks the same three words over and over, so the service can answer from a kept page or a kept search. We have no figure for searches it has never seen. We want the benchmark, against the FTS5 peer too, to also measure a load where each request is a word not asked before. Only then is the comparison honest for uncached traffic.

Right now the shared search-names header gives me model codes through `model_of`, kinds through `kKinds` and prices through `price_of`. There is nothing that yields a stream of words with no repeats. The benchmark and the FTS5 peer each hammer one fixed word, so after the first request nearly everything comes from cache. I want one function that both programs call with a shared counter. Putting it in the header keeps the service clients and the peer's `distinct` mode asking exactly the same words in the same order.

The word for index j takes k = j % per_merchant, so the list runs through every model code before it repeats. If per_merchant is 0 or negative I fall back to 1, which avoids a modulo by zero. The mix follows the match counts described in the function's comment. When j % 100 == 0, the word is the code's first six characters. When j % 10 == 0, it is the first seven. Otherwise it is a kind and the code together. The j % 100 check comes first, so a word never gets both prefixes.

A test should pin down a few things. Words should not repeat within a round of per_merchant. The prefix lengths should land on the right indices. Both programs should produce the same sequence.